Every place that builds a mesh ends with the same six lines that fill the index, position, normal, texcoord, skin-weight and bone-index buffers one by one. MeshBuilder::Finish, the ground mesh and the grid builder all repeat them. A single call should fill all six at once, so a buffer cannot be forgotten or mismatched.

Today MeshBuilder::Finish flattens the triangles into an int index list. Then it calls Assign on each of the six ArrayBuffer members of mesh.arrays in turn, passing data() and an unsigned cast of size(). The same block appears in GroundMesh, which passes one zeros vector for both skin weights and bone indices, and in BuildGrid. The repetition is the whole problem. Each copy is a chance to skip a buffer, swap two of them, or drop the cast.

I'll give MeshArrays one member that takes the six lists as vectors in declaration order and does the per-buffer Assign calls itself. Then every call site becomes one line. The call order and arguments of the per-buffer Assign stay exactly as they are now. Taking const vector references lets GroundMesh pass zeros twice.

Any other mesh builders in the project probably use the same pattern and still need a look. A test should check that each buffer's contents and count match its input, including empty lists.